Sessions for each hardware protocol currently depend on the whole connection page. They reach into the page's static hardware caption helper and share a frame cutter kept in the connection record. The KX-71 session should stand on a narrower host interface and keep its own buffer of received but not yet cut bytes. That buffer should start empty whenever a link opens, so stale bytes from an earlier link can never merge into new frames.

Today Kx71Session takes a ConnectionPage in its constructor. It builds its hardware row caption through ConnectionPage::hardwareCaption. In receive() it sets the format on r.frameCutter, appends the bytes read, and cuts frames from it. That cutter belongs to the page's ConnectionRecord, so it outlives the session and is shared state the session does not own. Nothing in Kx71Session::linkOpening clears it. Leftover bytes from a previous link would therefore probably sit in front of the first bytes of the next one. The base Session now holds a SessionHost reference instead of the page. The caption lookup moves to a free function, hardware::caption, which lives with the session code. The KX-71 session has to follow: take a SessionHost&, include sessionhost.h and connectionsettings.h instead of connectionpage.h, and call hardware::caption(hardware::Kx71).

I give the session a member FrameCutter, m_cutter, declared in the header next to m_openFile. receive() uses it in place of the record's cutter. linkOpening clears it along with resetting m_present, m_updateStep and m_awaitingFrame. I also expose a const frameCutter() accessor, probably for whatever displayed or inspected the pending bytes through the record before; those callers still need a look. The ARX and HD line sessions make the same move, so the record's cutter may end up unused. A test should check three things: bytes split across two reads still yield one whole frame, reopening the link drops a partial frame, and the caption text in the hardware row is unchanged.